Failure reports in the main form use the same plain informational dialog as ordinary notices. Examples are a missing startup parameter file, a parameter file that cannot be parsed, and a desktop wallpaper that could not be set. Users cannot tell at a glance that something went wrong. These failures should appear as warning dialogs so their severity is visible.

Today TForm1 reports three failures through Dialogs::ShowMessage, the same neutral dialog used for routine information. In LoadImageatStartup, a ParameterFile argument that does not exist shows "File not found". When FileHooks.ApplyStartupParameterFile is not set, the code reads and parses the file itself, and a failed parse shows reading.Message. In EnregistrerenfonddcranWindows1Click, any SetDesktopWallpaper outcome other than Set shows result.Message. None of these is a crash, and each leaves the user able to carry on, so a warning fits better than an error. I keep the message text exactly as it is and change only the dialog kind, switching each call to Dialogs::ShowWarning.

The same classification has to hold elsewhere. The parameter-file path in TForm4::ApplyStartupParameterFileAt raises the same kinds of warnings (too large, not found, unreadable, unparseable), so it should match. Printing failures in TForm6 are real errors, and the run report in TForm2 should pick error or plain message depending on whether the run failed. ShowWarning probably exists already, but that still needs a look. Tests should pin down that each of these three paths raises a warning, not a plain message, with the same text as before, and that a wallpaper that is set shows nothing.